Repeating a CCL order that refers to a subselect or UNION operand does not reuse the cached result, because that operand gets a new set number each time. Such repeats should find their earlier set. Base and field names should also accept "$" but not "@".

Today a SetRef term records only `setNumber` and `setColumn`, not where its number sits in the order text. The cache key is built from the raw order text, so two identical orders that refer to different set numbers never match, even when those sets hold the same rows. To put "#" in the key in place of each set number, the key builder needs each number's position. So where the parser recognises a set reference via `IsSetReference`, I record `setPos` as `at + 1`. That is a 1-based position, which leaves 0 meaning "unset" and matches the `pos - 1` the key builder uses. UNION operands need positions too (`firstPos`, `secondPos`), which probably come from the UNION parsing in this file and still need a look. An escaped value never becomes a SetRef, so it never gets a position.

Separately, `IsNameChar` accepts "@" and rejects "$". The intended name characters are letters, digits, "_", "$", "#" and bytes 0x80 to 0xFF, so I swap "@" for "$" and write that set down in a comment. Tests should check three things. A repeated order with a fresh subselect number hits the cache. A name containing "$" parses as one name. "@" no longer continues a name.